Failures from an animation file come back in several different shapes, and callers cannot act on them reliably. A failed save returns nothing, so the only way to learn what went wrong is to capture the "ERROR: " lines it prints. A load's result is a separate outcome enum, and its failures are thrown as exceptions that callers must catch and map by type. The palette's own write result is dropped entirely. I want save to tell the caller which write failed, and I want a load's reason for rendering nothing in the same form, so the bindings and the command line can explain it in their own words.

Right now `KivF::save` returns void. When the animation file cannot be opened it calls `report::cannotOpenAnimationForWriting` and returns. It calls `data.palette->save` without looking at any result. A failed `writeAndClose` only calls `report::cannotWriteAnimation`. A palette path that names the animation itself throws `std::invalid_argument` with a hand-built string. On the load side, `outcome_` holds a `LoadOutcome`. `resolvePalPath` simply passes through whatever `findPaletteFile` does. The Python loader wrapper catches `std::length_error`, `ImageBudgetExceeded` and `fs::filesystem_error` and turns them into outcomes plus message text. The build wrapper puts a `report::Collector` around save just to scrape the lines.

The cause is that there is no value type for "what went wrong". I'm moving to a `Failure` carrying an `Error` cause and its arguments. With it, save can return the first failure of writing, and a load can keep one as `failure_` in place of `outcome_`. I'm not inventing more exception types, and not leaving callers to parse reported text. The text is now built from the failure's message in one place, so the two can't drift apart. Failures that must abort still go through `raise`. That covers the damaged frame count from `decode`, a palette-load failure for which `ends(found.failure)` holds, and the palette-is-animation case, which the header still documents as `std::invalid_argument` with `kPaletteIsAnimation`. Since `findPaletteFile` now reports through an out parameter and a returned `Failure`, `resolvePalPath` has to raise that failure itself to keep its old throwing contract.

The ordering in save needs care. Opening the animation file comes first. If that fails, I return at once with `kCannotOpenAnimationForWriting`, and nothing is written, palette included. Once it is open, the palette is written and its failure kept. The animation is then written even if the palette failed. If the animation write also fails, it is still reported, but the palette's failure stays the one returned because it came first. The checks that throw before any file is touched stay ahead of the open.

Elsewhere, the header's comments and the `failure()` accessor change, and `failure_` should default to none before any load. The loader wrapper's `reason()` switches on `Error`. Palette causes keep the user-facing wording, and anything else falls to `message(failure)`. The build wrapper returns an optional message in place of collected lines. The report functions like `cannotOpenPalette` give way to `report::error`. `loadFailure` replaces `loadOutcome`, and I still need to check every other caller of the old outcome and report functions.

Tests should pin down the following. Save with an unopenable animation path returns `kCannotOpenAnimationForWriting` and leaves no palette file behind. Save with an unwritable palette path still writes the animation and returns the palette's failure. A palette path equal to the animation throws before anything is written. `failure()` is empty before any load and after a rendering one. A damaged frame count raises and leaves the object unchanged.